The digital display in the clock windows repaints its whole panel every time the text changes, so the live clock redraws everything once per second. When only a few digits change, only those digits should be redrawn. The display should look exactly the same and still report clicks.

DigitalDisplay is a QLabel today. Any setText marks the whole label dirty, so I can't tell Qt that only one digit changed. A QLabel doesn't let me choose the update region. So I'm making it a QFrame, which keeps the sunken bevel. It will hold the text in m_text and draw the red bold text on the black panel itself in paintEvent, after QFrame::paintEvent draws the bevel. Callers probably read the text through QLabel::text(), so I add a text() accessor. I also add origin(), which gives the baseline start of a text centred in the bevel.

In showText, the same text still does nothing. If the new text has the same length, I compare it with the old one character by character. When every differing pair has equal advance width, I update only those characters' rectangles, measured from origin(). In any other case I update the whole widget: a different length, different widths, or possibly kerning that would shift later glyphs. setPointSize also repaints everything.

Tests should check five things. Repeating the same text schedules no paint. A one-digit change dirties only that digit's area. A change in length repaints the whole widget. The painted result should match a full repaint, and clicked() should still be emitted.